On 32-bit ARM Linux the decoder only ever uses its plain kernels, even on processors that have NEON. The NEON kernels exist only for AArch64. They should also serve 32-bit ARM hard-float, little-endian builds, chosen at run time when the processor reports NEON, so that these common devices decode faster.

Right now QUORVEL_HAVE_NEON_KERNELS is defined only for __aarch64__ with GCC or Clang, and KernelLevelSupported answers true for kNeon unconditionally. On 32-bit ARM the baseline often lacks NEON, so I can't just compile the kernels and assume them. I'll define the same macro for __arm__ and add a second flag, QUORVEL_NEON_AT_RUN_TIME. The detection code will check the HWCAP NEON bit from getauxval, which is why I limit this to __linux__. I also require __ARM_FP, because soft float has no NEON registers, and exclude __ARM_BIG_ENDIAN, because the kernels assume little-endian lanes.

The kernels must build whatever the baseline is. That relies on GCC's target attribute through simd_target.h, so I accept GCC, or Clang only when __ARM_NEON is already set. Every NEON kernel then needs the QUORVEL_TARGET_NEON annotation. Code that used GCC vector-extension tricks may not lower well without NEON enabled, so it is probably better written with explicit intrinsics. Tests should check that the NEON level really takes the NEON version of each kernel, and they need to run under qemu.